The tool is getting a revert operation and a guard against flashing an older file, but the exit-code help text only describes updates. The help should say which code a successful or failed revert returns, and which code refusing an older file returns, so scripts can rely on them.

Right now kExitCodeHelp lists 0 as "updated (every port, when several)", 1 as a failed update on any port, and 2 as usage errors: a wrong option or a question no one can answer. Codes 3, 4 and 130 cover no device, a decline by the user, and Ctrl+C. The text says nothing about reverting or about older files, so a script author cannot tell what the new behaviour returns. I fold these cases into the existing codes rather than adding new numbers. A revert that works is a success like an update, so it is 0. A revert that fails is 1, and that includes the remote keeping nothing to revert to, since that is a failure of the operation and not a usage mistake.

Refusing an older file without --allow-older goes under 2. The user can fix it by passing an option, so it reads as usage, not as a failed update. Codes 3, 4 and 130 stay as they are. The code paths that return these values still need a look, so that the "nothing to revert to" case really returns kExitUpdateFailed-style 1 and the older-file refusal returns 2. A test should pin down those two exit codes and check that the help text lists them.